Writing a stack PDF gives no sign of progress until the whole file is done, and a big stack can take a while. Callers want to be told after each page is written, with its number and the total page count, so they can report progress. Callers who don't care should not need to change anything.

Right now MakePdfFile::run refuses an empty entry list, then hands the built tree to GeneratorRunner().run with nothing listening. The generator can probably report through an ITaskListener, with a batch hook and a page-done hook that takes the page and the page count. So the need is only to get that signal out to the caller. I'll add an optional callback, PageDone, that takes (page, of) and defaults to empty. That way existing calls to run(wrapper) keep compiling. I'd rather not make callers implement ITaskListener themselves. A small adapter in the source file keeps that generator interface inside MakePdfFile.

The adapter is local to run, so holding a reference to the callback is fine. When the callback is empty I pass a null listener instead of an adapter that calls an empty std::function. Calling that would throw. The batch hook does nothing. The existing-stack test should use two cards and check that the calls arrive as "1/2", then "2/2". That pins down both the 1-based numbering and the total.